Spoken sound words always play in English, even on a German or French desktop. The words are now also recorded in those languages, and users whose desktop prefers one of them should hear those recordings. Sounds with no recording in their language should still play as before.

Right now findSound looks for a plain file name in three places in turn: the current folder, the installed sounds folder, and the copies built into the program. It returns the first one that is a file. Nothing in it knows about language, so a German user always gets the English word. I want each of those folders to be tried with a language subfolder first ("de", "fr") and then the folder itself. That way a current-folder override still beats the built-in copy, and anything not recorded in the language falls back to the English file.

The choice of language gets its own function, spokenLanguage, which takes the desktop's uiLanguages. It walks them in order and strips the region from tags like "de-DE" or "de_DE". If English comes before any language with a built-in folder, the answer is empty. Otherwise it is the first language with a built-in ":/sounds/<lang>" folder, and an unknown language like Japanese gives empty. Taking a list instead of reading QLocale inside makes it testable. findSound computes it once from QLocale. Tests should cover these cases, and should check that each language folder holds short mono 22050 Hz recordings of exactly the words that exist in English.